When the list behind a list window gets shorter, for example because entries were deleted, the window can still point past the end. Stepping or walking from there keeps naming entries that no longer exist, or moves relative to a stale position. A highlight beyond the end of a shorter list should come back onto its last entry before any movement. A window that is still inside the list should stay as it is.

Right now the single-step `StepListWindow` only guards against an empty count. It then nudges `row` by one and clamps it. It never checks whether `window.Highlighted()` is still below `count`, so a window like top 47, row 3 over a ten-entry list stays far out of range. The multi-step overload feeds that stale window into `ScrollRun`, and `WalkListWindowTo` works out its direction and distance from it. I want one helper, `KeepInList`. It returns {0, 1} for an empty list and returns the window unchanged when the highlight is in range. Otherwise it places the window at the end: top is max(0, count - kVisibleRows) and row is min(kVisibleRows, count), so the highlight sits on the last entry. With fewer entries than visible rows, top becomes 0.

Each entry point calls it first. In the multi-step loop I call it once, before the loop. As I read it, every step keeps an in-range window in range, so doing it on each pass adds nothing. `WalkListWindowTo` clamps only when the highlight is not already on the target. Tests should pin down that an in-range window stays as it is and that the result is right for a long and a short list. They should also check the empty case and that stepping from a stale window acts as if it started on the last entry: forward stays put, backward moves up one row.